The history test suites each carry their own copy of the same fixture: start a server, make a client, load the base rows, and set the AO_UTILIZA_INTEGRACAO_TALMO parameter by hand-written SQL. The suites should share one fixture so setup and parameter handling stay consistent and are maintained in one place.

Today HistoryList defines a gtest fixture whose SetUp starts the history server with historytest::StartServer, builds an rpctest::HttpClient on its http endpoint and runs historytest::kBase. It also has an Exec wrapper and an Integration helper that deletes and reinserts the AO_UTILIZA_INTEGRACAO_TALMO row in parametro. HistoryQueries has the same setup, plus a static Sorted, and builds that parameter SQL inline inside a loop. The duplicated SQL can drift between suites.

I'll move the fixture into the shared historytest header as one class, HistoryTest. SetUp and Integration go in the source file next to kBase, and Integration takes a std::string. Each suite then becomes a type alias, so TEST_F names and the server_ and client_ members stay as they are. Integration now takes a std::string, so the const char* values HistoryList passes probably still convert implicitly, but the call sites need a check. Sorted is used only by the queries suite, so it becomes a free function there instead of moving into the fixture. The header now needs gtest. No new test is needed. Both suites should still pass unchanged, and that shows the shared setup behaves like the old copies.